The Malmquist run record does not say which output files the run produced, so someone reading it cannot tell which result files belong to that run. The record should list the files the run wrote, recorded before the equivalent command line.

Today TMalmquistProgram::WriteRunRecord builds the record file name inline as FilePrefix plus " Run record.csv". It then records the period files, price files, bootstrap parameters and threads, and finishes with the equivalent command line. The program already collects the names of the files it writes in files_written_: summaries, boot reports, and the debug bootstrap front copy. But that list never reaches the record. So I'll call record.PutFiles(files_written_) just after the threads entry and before the command line. I'll also take the record's own name from RunRecordFileName(), so that the name written and the name that other code plans for are the same.

The lists have to be complete for this to be worth doing. Boot reports now give all their file names through FileNames() instead of a hand-added FullBootest name. The bootstrap front copy name comes from one helper. It is still worth checking that PutFiles handles an empty list, for example after a cancelled bootstrap. A test should pin down that a run record lists every summary file, and the bootstrap files when bootstrapping is on, and that the record keeps the old file name.